Pinning a picture from a file is only tested with a few formats, and it is unclear whether GIF pictures, Windows icons (.ico) and metafiles (.emf and placeable .wmf) load correctly. Each of these should become a pinned image of the right size with the right colours. Metafiles should keep their proportions at a sensible pixel size. The transparent parts of an icon should show as white. We need tests that pin this down, including under Wine, because a regression in any of these formats would otherwise go unnoticed.

The PinFiles tests currently check that bad files add nothing and that the next good file still works. Nothing exercises GIF, icon or metafile input through `PinLayer::AddImageFile`. These formats take different decoding paths from plain bitmaps. Icons carry an AND mask, and metafiles have no intrinsic pixel size and must be rendered. So I want one test that loads each format and checks both the box size and sampled colours. Whether the loader itself needs work for any of them still needs a look. The test should make that visible.

I'd rather build every fixture in code than check in binary files, as the neighbouring tests already do with `MakePicture` and `WriteBytes`. For the GIF I go through `SavePixelsAsGif`, which uses a palette. GDI+'s own GIF encoder writes broken files from 32-bit pictures under Wine, and I'll leave a comment saying so, so nobody "simplifies" it back. The picture is 30 by 20: red on the left half, green on the right.

The icon I assemble by hand as one 32-bit 16 by 16 entry. It has a six-byte directory header and a sixteen-byte entry whose offset is 22. The entry points to a DIB with a 40-byte header whose height is doubled to cover both the colour rows and the mask rows. Rows are bottom-up, so the rows with y at least half the side are the visible top half, and those get red. The mask rows are four bytes each: two bytes cover 16 pixels and the rest is padding. I set the first eight mask rows, the bottom half, to all ones so that half is transparent. The test then expects white at (4, 12) and red at (4, 3). That pins down how transparency is composed, not just that the file decodes.

For metafiles, one drawing routine fills a 200 by 100 yellow rectangle and then a blue 100 by 100 square on its left. In the enhanced case the frame is given in hundredths of a millimetre. I derive it from the screen's `HORZSIZE`/`HORZRES` and `VERTSIZE`/`VERTRES` so that it maps back to roughly 200 by 100 pixels. For WMF I record with `CreateMetaFileW` and set the window extent, then prepend a 22-byte placeable header. The header holds the key words, a zero handle, bounds 0,0 to 200,100 at 96 units per inch, two reserved words, and an XOR checksum of the ten words before it. A wrong checksum would likely make the file unreadable, so that part matters.

Because rendering metafiles involves rounding from device metrics, I allow the box to be within 2 pixels of the nominal size. I also scale the sample points by the actual bitmap width and height rather than assuming exact dimensions. Colours are compared with `ChannelDiff` at a tolerance of 2 to absorb GIF palette or resampling noise. Each file gets a `SCOPED_TRACE` with its name, so a failure says which format broke.

The loop reads the next index from `layer.imgnum` before each add, then fetches the image with `layer.Image(n)` and asserts it is non-null before reading `box()` and `picture()`. This ties the test to the layer's numbering. It also means a failed add stops the loop with an assertion instead of cascading into misleading colour checks.